When another update of the bot holds the folder lock for too long, the timeout error tells the user "more than 10 minutes" as a hard-coded number. If the lock's actual patience ever differs, the message misleads. The error should report the real waiting limit in both Russian and English.

The timeout callback in `said` calls `fail` with `PyExc_TimeoutError` and two message lists, Russian and English. Both literally say 10 minutes, while the real limit lives in `platform::BotFolderLock::patience_seconds`. The two can drift apart silently, so I want the text to come from the constant. The message parts are already lists that `fail` concatenates (the neighbouring callback passes a `py::Borrowed` in the middle of one), so I can build a `py::Ref` once with `py::text(py::integer(patience_seconds / 60))` and splice it into both languages. That beats hand-formatting a C string.

Integer division means a patience that isn't a whole number of minutes is rounded down. Below 60 seconds it would even read "0 minutes", which is acceptable for now but worth remembering. The Russian plural ending is left fixed as "минут", which fits 10 but not every number. A test should force the timeout path and check that the error text contains the value derived from `patience_seconds` in both languages.